When the user holds or taps arrow keys through the file list while previews decode slowly, a picture or sheet still being decoded for a row already left can arrive late. It gets shown or waited on for the wrong row. Any decode still pending should be dropped as soon as the focus moves, even in the middle of making a preview, so the preview always follows the row in focus.

Today UpdatePagePreview first checks PreviewBusy. If a preview is being made, it sets PreviewWanted, serves only the queue and returns. StopPreviewDecode is called only further down, after the FormPreview and FileDrivers check, so only once no preview is busy. While a slow decoder is running and the focus moves, the outstanding decode keeps going until the busy preview ends. Its answer can come for a row the user has already left, or for the same row passed over again. The cure is to call StopPreviewDecode first, before the busy check. A rerun via PreviewWanted would still come later, but the decode is abandoned at once. I also have to check that StopPreviewDecode is harmless without FormPreview or FileDrivers, because it now runs before that guard.

A test should send bursts of arrow keys through rows of mixed types with a late decoder. It should then check that the highlighted row is the one previewed, that no failure is logged, and that no override cursor is left behind.